On the bank branch screen, if I pick a bank and then type a different bank name over it, saving still files the branch under the bank I first picked. It also builds the display name from that bank's short code. The name I typed should decide the bank, whether I press Enter or click away. A name that matches no bank should be refused with "Enter the Bank Name", and the branch should stay unchanged.

Right now the form keeps a bare `bankCode_`. It is set only when a row is picked from the bank list or a branch is loaded. Later typing in `txtBmCode_` never clears or changes it. `valid()` checks only that the box is not empty and that `bankCode_` is positive and exists in Bank_Mst, so stale text and a stale code both pass. I could patch this with a textEdited handler that zeroes the code. But then a correctly typed full name would be rejected. The other screens (site, plan type, item category) are getting a shared `PickedCode` holder for the same problem, so I'll use it here too. It is bound to the box and looks names up in Bank_Mst by Bm_Name.

`settleBank()` runs at the start of `valid()`. When it finds a bank, it refreshes `txtUsCd_` with that bank's Bm_UsCd, so `buildDisplayName()` uses the new short code. When it finds nothing, `valid()` fails with the bank message. Both `picked()` and `loadBranch()` now go through `bank_.pick`. The test should cover three cases: a lowercase name typed followed by a click, a re-typed name followed by Enter, and an unknown "HDFC". For each it checks the stored code, the display name and the message, and for the refused one the focus.